The stress check for the console and metrics pipeline only works with its default settings. It expects a fixed number of result files: the number of sources plus 110. So a run with a smaller source tree is reported as a failure even when the tool did everything right. The flood phases also carry fixed "200 MB" and "16 MB" labels, which are wrong whenever the flood sizes are set differently. The check should work out how many results to expect from the run's own settings, and report the flood sizes that were actually used.

Today two lambdas each hard-code the expected count. checkTool compares CountFiles(fresh + "/Metrics") with sources + 110. checkResults compares the Metrics count with sources + 100 + 10, under a comment saying there is one result per source, module and component. That count is right only when the tree has at least 100 modules and 10 components. With fewer sources the generated tree probably has fewer of both, so a correct run is still reported as failed. The fix is to cap each part by the number of sources: sources + min(sources, 100) + min(sources, 10). I should still confirm that the tree generator really creates one module per source up to 100, and one component per source up to 10.

I want this number computed once, as a const before both lambdas, with the comment moved next to it. Then the tool-only check and the full check cannot drift apart. checkResults has a local called results for the observed count, which would shadow the new value, so I rename that local to got. The failure message then prints got against results, and the "expected" figure stays the one actually compared. A zero source count just gives zero expected results, and that needs no special case.

The flood table has the same problem in its labels. "200 MB short-line flood" and "16 MB line without line end" are fixed strings, while the sizes really come from floodMb and lineMb. I drop the numbers from the names. The phase line then prints the size from fl.bytes >> 20 with %zu, so the label always matches the configured flood. The old std::to_string round-trip goes away too. The parenthesised "(N MB)" after the name becomes an "N MB" prefix. The timing and gap lines stay as they are.

To test this, I run the check with fewer than 10 sources, then with between 10 and 100, and confirm that both checkResults and checkTool pass with the expected count the formula gives. With the default large tree the expected count should still be sources + 110. I also change floodMb and lineMb and confirm that the phase headings show the new sizes.